In the test for downloading an absent file, the check that a failed download to null returns false and the check that /dev/null still exists are two separate assertions. They should be one combined assertion, so that a single failure report covers the whole expectation about downloading to null.

Right now the test calls downloadFileFromPathToNull("absent") and asserts that it returns false. Then it asserts, separately, that QFileInfo::exists("/dev/null") holds. Together these state one expectation: when the source is missing, the download fails, and the null sink is not removed. Splitting it across two QVERIFYs makes it look like two unrelated facts. The second one reads as a general check on the environment rather than a result of the failed call.

I am joining them into one QVERIFY with &&. The call still runs first. Because && stops early, exists is only checked when the call returns false, and a true return fails the assertion either way, so the meaning does not change. The only loss is that a failure message no longer says which part failed. That is acceptable for such a small check. The neighbouring assertions, the ENOENT case for the local path and the EISDIR case for the directory, stay as they are, and nothing else needs to change.